The row checker says nothing about byte 127 (DEL) in a row value, though the display treats it as an ordinary text byte. What it shows depends on the display's character set. Users should get a warning once per row that contains it, naming the row, so they are not surprised by what appears on screen.

Today CheckRow walks each row's kept bytes. It takes single-byte steps below 0x80, tracks cells, and finds where the row passes the width. Control bytes get their own handling, and other characters go through CheckCharacter. Byte 127 is below 0x80, so it is counted as a plain shown character with no word to the user. Its glyph is up to the display, so a warning belongs here. I add a per-row flag so that only the first 127 in a row warns, at that byte's position. A warning per byte would flood a row like "a\x7f\x7f". The cell count and cut logic for 127 stay as they are. The header comment listing the row traps also needs to mention byte 127.

The test should pin down three things. A row with two 127s gives exactly one warning, at the first one's column. A second row with its own 127 gets its own warning. The warning count in the test is exactly two, so no duplicates appear. The test also checks the message prefix, which starts "byte 127 in line1 is sent as a text byte".